Our side-by-side benchmark helper always runs the project before the reference in every round. Whatever the first run of a pair gains or loses, such as warm caches or a core just woken, always lands on the project side and biases the printed medians and ratio. The two sides should be treated alike, so that position in the round no longer skews the comparison.

Right now compareInterleaved loops over `rounds` and in each one calls project() and then reference(), pushing the results into `ours` and `theirs`. It then prints the medians through printComparison and returns them. The interleaving already spreads a slow change in load over both sides. What it misses is a steady effect of going first or second in a pair, and that effect always falls on the same side. I'll switch to ABBA order: even rounds run project then reference, odd rounds run reference then project. Shuffling at random would also break the bias, but it adds noise and makes runs hard to repeat. Alternating cancels the effect exactly over each pair of rounds and stays deterministic.

With an odd count, such as the decoder benchmark's default of 9, one ordering gets one extra round. Taking the median keeps that small. Each result still goes into its own vector, so the return value {project, reference} and the printed label do not change. The header comment and the function comment need updating to describe the new order. A test would give each side a callback that logs its call order, then check that the order alternates every round and that the medians land on the right sides.